The state-variable filter's math is scattered across the voice and oscillator code. The Butterworth damping of 1.4142 is written out as a literal in more than one place. The resonance-to-damping mapping and the resonance level compensation live inline in the voice. The high-pass output is rebuilt by hand from the band and low outputs. The sub oscillator's 10 Hz to 20 kHz clamp is repeated at each call site. I want each of these formulas to have a single shared home, so that changing one changes it everywhere. The audio output must stay exactly the same.

Today `SuperSawVoice::setFilterCoefficients` gets its gain from `SvfStage::prewarpedGain`. It works out the resonant damping inline as two minus the clamped resonance times 1.9, and it gives the second stage pair a file-local `butterworthDamping` of 1.4142. The core's high-pass passes its own 1.4142 literal. `controlStep` takes the level compensation from `VoiceFormulas::resonanceCompensationOf`, which belongs with the filter, not the voice. `subPhases` and `pitchWheelMoved` each write their own `std::clamp` to 10 and 20000. The lowpass and the saw shaper call `SvfStage::tick`, and the shaper builds the high-pass as `x - k*band - low`. The result is the same constant, or a near copy of a formula, in several files that can quietly drift apart.

I'm moving the filter's formulas into a shared StateVariableFilter header: the prewarp, the tick, the damping mapping, the Butterworth constant, level compensation and the high-pass combine. Filter parameters then live with the filter, and `VoiceFormulas` keeps the voice-only formulas. The sub-frequency clamp becomes a `VoiceFormulas` helper, because it concerns the voice, not the filter. I'm keeping `SvfStage` for the per-stage state and coefficient setting. Folding everything into it would tie the stateless SIMD tick to a stateful struct.

The arithmetic has to stay bit for bit the same. The damping still clamps resonance to 0..1 before scaling. Compensation still returns 1 at or below 0.25, so the boundary stays inclusive. The high-pass combine keeps the same order of operations, so float rounding does not change. The sub clamp keeps the same bounds. Every file that used the removed names needs the new include. A test should compare the helpers with the old expressions across resonance in and out of 0..1 and at exactly 0.25. It should check the Butterworth value is 1.4142, pin the sub clamp at 10 and 20000, and compare a rendered voice block before and after.